The competition node classes (round, cup, league and their base) depend on the whole world model. Every query and text read/write takes the full world object, and reading consults a global "loaded record version". As a result, competitions cannot be loaded, checked or exported unless the entire game world is also built. We want them to depend only on what they use: competition lookup, cup formats and club export ids. The record version should come from the file being read. That lets the competition layer be tested and reused without the world model.

Today CDBRound::MatchdayCount, WriteText and ReadText all take a CWorld. The round's own body never uses it beyond forwarding it to WriteTail and ReadTail in the base class. The version-dependent calendar read uses LoadedRecordMajor(), which reads ambient state rather than the file in hand. Across the sibling classes, the world is only used for Competition(id), CupFormats() and ExportClubId(team). That narrow surface is the real dependency. I'll express it as a CCompetitionRegistry in the competition layer. Every CDBCompetition virtual and helper (MatchdayCount, MatchdayLabel, OwnFaults, Check, PlaysOnDay, InheritedCalendarValue, WriteTail/ReadTail) switches to that parameter. Overrides in round, cup and league must change in lockstep, or they silently stop overriding.

For the version check, I'd rather not keep a global. CKLFile is already passed into ReadText, so asking it for its RecordVersion() and taking RecordMajor of that ties the check to the data actually being parsed. This also matters when two files are open. RecordVersion.h moves from the model headers to storage alongside KLFile, and the league's club id header likewise moves to a storage identifiers header. The threshold stays at 8198 and the branch logic is untouched. Only where the version comes from changes. I still need to confirm that CKLFile records the version when the header is read, before any ReadText call. Otherwise old files will take the wrong branch.

CWorld presumably implements or owns the registry, so callers pass it through unchanged. That needs a look at each call site. Tests should construct a small registry, then round-trip a round through WriteText/ReadText with file versions just below and at 8198. They should check that MatchdayCount returns 2 when mode bits 6 are set and 1 otherwise.